On multi-monitor setups, the main form and the estimate-selection form always snap their restored and resized geometry to the primary screen's work area. A window the user placed on a secondary monitor gets pulled back onto, or clipped to, the primary display. Each form should instead stay within the work area of the monitor it is actually on.

Right now TfrmMain::FormActivate passes primaryWorkArea() to FormBounds::onActivation along with the saved bounds and StartupRules::DefaultSize. FormResize clamps the current geometry against the same rectangle through clampToWorkArea, unless the window is minimized or maximized or we are already adjusting. Because the reference rectangle is always the primary screen, any geometry on another monitor counts as out of range and gets forced back. TfrmEstSelect has the same two call sites with the same problem.

My fix is to pass clientWorkArea(this) in place of primaryWorkArea() at all four call sites, so the form itself decides which screen's area applies. I'm not rewriting the clamping logic, because onActivation and clampToWorkArea are fine once they get the right rectangle. The helper has to behave sensibly when the window overlaps two screens or sits on a monitor that has since been disconnected; probably it should fall back to the primary screen then, and I still need to confirm that. Tests should cover a window on a secondary screen keeping its position, and a window straddling screens or on a removed monitor ending up fully visible.